The CML library reports failures through CCmlException with error codes drawn from a private set of kCml* constants (kCmlInvalidIndex, kCmlNoPolicy, kCmlNullNode, and so on). These do not line up with the product-wide OVX_* status codes that callers already use elsewhere. Callers therefore cannot compare a CML failure against the same codes they handle for the rest of the system. CML exceptions should carry the standard OVX status codes. The policy tests should assert those codes, so that callers relying on them are protected. The operation and message texts stay unchanged.

Right now the policy code throws CCmlException with the library's own kCml* codes. ThrowIndex uses kCmlInvalidIndex, ThrowNoPolicy uses kCmlNoPolicy, and ThrowNullObject uses kCmlInvalidArgument. The null-node checks in CPolicyNode::GetName, GetVersion and GetValid use kCmlNullNode, and the Deserialize paths use kCmlNullElement. The policy tests assert those same constants. The trouble is that these codes are private to CML, so a caller holding an OVX status cannot match against them. The fix is to throw the shared OVX_* codes and to assert them in the tests.

The mapping is mostly one-to-one. kCmlInvalidIndex becomes OVX_E_CML_BAD_INDEX, kCmlNoPolicy becomes OVX_E_CML_NO_POLICY, kCmlNullNode becomes OVX_E_CML_NULL_NODE and kCmlNullElement becomes OVX_E_CML_NULL_ELEMENT. The generic ones map to the general OVX codes: invalid argument to OVX_E_INVALID_ARGUMENT, out of memory to OVX_E_INSUFFICIENT_MEMORY, and internal error to OVX_E_UNEXPECTED. A few do not map by name and need a deliberate choice. kCmlNamespaceConflict becomes OVX_E_CML_VERSION_CONFLICT. kCmlInsertionFailed, raised for a duplicate AVP section, becomes OVX_E_CML_IMPLICIT_NAMESPACE_CONFLICT. kNoAgentStatus becomes OVX_I_CML_STATUS_NOT_SET, which is an informational code rather than an error. I could keep the kCml* names as aliases defined to the OVX values. That would be a smaller edit, but two spellings for one code would keep tests and callers tied to the old vocabulary. Using the OVX names directly is clearer.

The operation and message strings have to stay exactly as they are. Tests still check text such as "Serializing get-policy-request", "No policy specified", "Constructing policy node namespace object" and "Getting policy node version #". Only the numeric codes change. Some long throw statements grow past the line limit once the codes have longer names, so they need rewrapping, but their behaviour stays the same. The same substitution is needed in the other CML sources and their tests: agent info, message, schema documents, AVP sections and group settings. Any remaining kCml* use will probably need a look, and the old constants may be removable once nothing refers to them.

In this policy test file, each place that asserts a code should check the new OVX value. That covers the bad index from GetItem(1), the missing policy on all three WriteElement paths, and the null AddItem argument. It also covers the namespace conflict in CollectNamespaces, which should still leave urn:b collected, and the null node in GetName. The operation-text assertions stay unchanged, which confirms the change touches only the codes.